When a PostgreSQL statement fails, the archive's error classification asks the live connection whether it is still up. That check is unreliable and misses a server that is shutting down. A failure should count as a server failure only when the connection is actually gone or the server is stopping. An ordinary statement error, refused while the connection stays healthy, should not be classed that way.

In the postgres branch of Archive::Fail, the code fetches the PGconn through Connection(Db()). It sets failure_ to Failure::Server if that handle is null, if PQstatus is not CONNECTION_OK, or if the SQLSTATE starts with "08". Probing the connection after the fact is fragile. The status can lag behind what actually happened to the statement, or it can reflect a state that has nothing to do with this error. The probe also ignores class 57P, the operator-intervention and shutdown codes, where the server answers but is about to go away.

I plan to trust the error's SQLSTATE alone. A server that answered always supplies a code. So an empty code, a code starting with "08", or one starting with "57P" means the connection is lost, and each of those sets Failure::Server. Every other SQLSTATE leaves failure_ as it was. This removes the dependency on the raw PGconn in this branch. Whether Connection() or the libpq include is still needed elsewhere needs a look. Tests should feed a QSqlError with no native code, one with 08006, and one with 57P01, and expect Server each time. A 23505 error should not yield Server.